A run can be cancelled by any request to CancelRun, including a plain GET, so a link on another site can stop someone's run. Cancelling should take only a POST. A GET should get 405 with an Allow header naming POST, and the run should keep going.

The WebHost interface gives handlers HTTPS, LOCAL_ADDR, REMOTE_ADDR, SESSION_ENDED and SESSION_TIMEOUT through ServerVariable, but not the HTTP method. Without it, the CancelRun handler cannot tell a GET from a POST. I'd rather extend ServerVariable with "REQUEST_METHOD" than add a new virtual method. It follows the existing CGI-style naming, and every host already implements ServerVariable. In RequestHost that means one more case-insensitive match that returns request_.http.method. The header comment has to list the new name and its values, such as "GET" and "POST". Any other WebHost implementations, including the test host, probably need the same case and still need checking.

The CancelRun handler then checks the method. A POST asks the run to cancel and redirects to RunProgress. Anything else leaves the run alone and answers 405 with Allow: POST. The test should run GET then POST against one held run. It should assert that CancelAsked becomes true only on the POST, and that a GET on its own gets status 405 and exactly that Allow header.